The options window's button for installing the special font downloads the font file while the whole program waits. On a slow or silent server every window freezes until the transfer ends. The user sees no progress and has no way to stop it. What is wanted is a download that runs while the windows keep answering, with a dialog showing how far it has come and a way to cancel it. The font should be installed only once the file has arrived whole. The existing checks stay as they are: the fonts folder is known, the user is asked first, and failures are reported.

Today DescargarFuente does everything in one call. It finds the fonts folder, building the destination from it and ARCHIVO_FUENTE_ESPECIAL. If the file is missing, it asks with a Yes/No message and calls s.Descargar synchronously. Then it checks whether the file appeared and installs it with InstalarFuente. Because the download sits in the middle of one blocking function, the options window cannot run it in the background. The asking must happen before the transfer and the installing after it, and the window's event loop has to keep running in between.

I split the routine at the download. EmpezarDescargaFuente checks the folder and warns with text 30 if it is empty. It returns at once with no question if the file already exists. Otherwise it asks, and it reports back in one of three ways: an ending result (SinCarpeta or Rechazada), a destination to install as is, or a destination that must be downloaded first. TerminarDescargaFuente does the rest. If the file is still missing it warns with text 7 and returns NoDescargada; otherwise it installs as before. An optional end result in the returned struct keeps it clear whether the routine has already finished. I also keep DescargarFuente as the composition of the two halves around s.Descargar, so its callers and tests keep their behaviour. I chose this split over giving DescargarFuente a callback because the window then owns the asynchronous object, its dialog and its cancellation, and the font logic stays free of Qt.

A few edge cases need care. When the user declines, nothing else happens. When the address is empty, no download is attempted and the second half reports NoDescargada honestly. When the file already exists, the second half runs directly with no dialog.

The window still needs work: it has to hold the download object, refuse a second click while one is running, and write to a temporary name that becomes the font only when complete. The header needs the struct and <optional>. Tests should pin down that the split path behaves like the old one: refusal, missing folder, existing file, and empty address. With a slowly dripping server, the window's test should check that the progress dialog shows, that cancelling leaves no file, and that a full download installs the font.